The modulation editor's test suites keep their own copies of the same scaffolding. The component display tests and the component button tests each declare a do-nothing DynamicInterface panel, a slot controller that counts list rebuilds, the display setup, and the close-down order. The source tests redo slot-strip and source-controller wiring, and another test carries a slot controller that lists nothing. These copies have already drifted, for example in panel sizes and display position. The tests should share one rig, so a fix to setup or teardown reaches every suite at once.

Today ModulationComponentDisplayTest derives from test::ModulationEditorTest. In SetUp it builds a CountingSlotController and a ModulationComponentDisplay, with bounds 0, 0, 600, 120 and parented to the UI root. addPanel makes a 100×120 Panel and returns the section index. TearDown closes in host order: prepareForClosing, then the slot controller, then the editor. The button test has nearly the same code, but its display sits at y 200, its panels are 120 wide, its addPanel returns the panel, and it also resets a style during teardown. Because the fixtures drifted apart, a fix to one does not reach the other.

I will move the panel, the counting controller, the display setup, addPanel and the closing order into a shared test::ComponentDisplayRig. The rig will also expose closeEditor, EmptyPanel and centreOf for the button test. That lets the button test's TearDown call closeEditor, reset its style, and then call the rig's TearDown, so the extra style step fits between the rig's pieces. This file then keeps only hoverEntries, which counts drag-manager entries with hoverOnly == 1 and group == 1, and its includes shrink to the display header, the rig and gtest.

I still need to check how the rig settles the drift. The existing tests' geometry expectations are probably tied to 600×120 at the origin and to 100-wide panels. If the rig returns the panel from addPanel, any call here that uses the returned section index needs checking. The existing tests in this file should keep passing unchanged, showing that the fold refreshes, the per-target components and the hover-only entries all behave as before on the shared rig.